Image compression and thumbnail work in the Mac app is slower than it should be. When thumbnails run alongside a job, every image operation uses one thread per core, and they contend with each other and share one heap. I want each image operation the app runs to use fewer threads, so batches of photos finish faster.

Right now libvips decides the threads per operation on its own, and that is one per core. The app runs thumbnail work beside a compression job, so two operations each ask for all the cores, and every thread allocates from one heap arena because heapArenas is 1. Giving each operation half the cores, and never fewer than one, should cut that contention. The cap belongs to the app, so I am making MacAppState::imageThreadsPerOperation a static that returns std::max(1, QThread::idealThreadCount() / 2). The value goes to ImageCompressor::setThreadsPerOperation, which in turn forwards it to the Vips runtime. I am not changing the job thread pool, because that would limit how many jobs run, not how many threads each one uses.

The hard part is timing. Both entry points set the value next to limitHeapArenas, before any thread starts. That can happen before libvips has started. So the runtime stores the request in an atomic and applies it inside ensureVipsStarted. If libvips is already running, it applies the value straight away. A request of zero or less becomes one. On a single-core machine the division gives zero, and the max keeps it at one. A test should check that the value set before startup is the concurrency libvips ends up with, and that a later call changes it.